The scanner and parser test sources are not laid out the way the project's code formatter would lay them out. Expected-token vectors break at different widths from file to file, some short calls are split for no reason, `using` declarations are out of order, and macro continuation backslashes are misaligned. Running the formatter over the tests therefore rewrites a lot of lines, which buries real edits in review noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only meaningful differences.

In the keyword-recognition tests, several `EXPECT_EQ` calls are wrapped more narrowly than needed or packed unevenly. The `Resourcestring` case lists each expected string on its own line. The directive-words case opens a brace and then crams items onto lines of mixed length. The `a€b` check is split over two lines although it fits on one. Nothing is wrong with the behaviour. The layout simply follows no single rule, so the formatter would rewrite these lines the next time anyone touched the file.

I would run the formatter over each affected file and accept its output, not rewrap by hand. Hand edits would drift again. Formatter output can be reproduced and checked. The same pass fixes the neighbouring files too. It sorts `using Testing::KeepJunk` ahead of `Scan` and `TMessageLog`, joins short `TScanCase` and `TConditionalCase` entries, and realigns the backslashes in the `ZORBEL_TRACE` macro so they line up after the longest line. The parameterised tables and the long expected rule trace in the hook test also get reflowed. Beyond these, other test files probably need the same pass and still need a look.

The main risk is changing a literal while reflowing. Every expected string has to stay byte-for-byte identical, including the non-ASCII ones such as `Straße`, `日本語` and `€`. Column counting around multibyte characters can differ from what the eye sees, so I should accept wherever the tool breaks those lines rather than fight it. The order of elements in each vector and each `Values` list matters to the assertions and must not move. Comments inside the tables have to stay next to the cases they describe.

No new test is needed, since the point is that behaviour does not change. The existing suites should pass exactly as before. Running the formatter a second time should produce no further edits. That is the check worth pinning down, ideally as a formatting check that fails when a test file drifts from the formatter's output.